The simulator's code refers to an ECU's or vehicle's static definition (its requests, name, addresses, faults) in two ways: sometimes as "spec" and sometimes as "model". That split makes the code harder to read and search. Use a single name for the definition throughout the simulator and the example tools, with no change in behaviour.

In SimEcu, createRequests loops over the definition's requests to build SimRequest objects. The UnknownName error in Request(name) takes the ECU's name from the same definition. Both reach it through an accessor called spec(). The runtime stores its VehicleSpec in a member named spec_, uses local EcuSpec references named spec, and the printing helper takes an EcuSpec parameter named spec. I am moving all of these to "model". In SimEcu that means calling model() at both places.

This is a rename only. The types VehicleSpec, EcuSpec and RequestSpec keep their names, so only members, parameters, locals and the accessor change. The spec() accessor is probably declared in a header or a base class. That declaration and any other caller still need to be updated to model(), or the build breaks. Error text such as "ECU '…' has no request '…'" stays word for word the same. Existing tests should pass unchanged: one that asks for an unknown request name and checks the UnknownName message, and one that checks the requests created for each ECU match the definition's list and order.